Recording of a broadcast is about to be wired into the console, and several things in the recording state are wrong for that. When an event closes, the recording is not treated as ended, because the session forgets the event's id at that moment. Closing the window is treated as the event ending, although the event may stay open on the service. Recording is offered even with no music folder to write into. The console also needs to know the free space where a stream's recordings will go, including before that folder exists, without blocking the UI.

In follow(), `sameEvent` needs both the stream UUID and the event id of `recorded_` to match the broadcast. When the recording is closed, it passes `sameEvent` to finish() as the flag for whether the event ended. The session probably clears the event id when an event closes. So a normal close looks like a different event, and finish() gets false. I will compute a separate `ended`: the recording belongs to the same stream and the event is no longer open (neither `onAir` nor `resumePending`). finish() then gets that flag. Whether to close at all still depends on `sameEvent` and `eventOpen` as before. shutDown() has the opposite problem. It passes true, but a closing window only closes the file, so it has to pass false. Both fixes need comments, because the meaning is easy to lose.

Availability now also needs a non-empty `musicFolder`. The console passes an empty string when it has no folders facility, and recording into nothing is pointless.

For free space I want a static coroutine that the console can inject as a dependency. It is a plain function pointer, which keeps tests able to use a fake. It runs on `engine::workers::run`, because QStorageInfo can stall on slow or network volumes. The stream's folder is created only with its first recording. So I walk up parent paths until one exists, and stop with nullopt when the path no longer changes (the root, or a relative dead end). An invalid or not-ready volume also gives nullopt, so callers can treat the space as unknown instead of zero.

Tests should pin down that closing an event on the same stream finishes with the ended flag even after the id is cleared. Switching streams should finish without it, and shutDown should finish without it. An empty music folder should leave recording unavailable. freeSpaceOf on a path that does not exist yet, under a temporary directory, should return a value.